The end-to-end preview tests use Linux-only calls directly: they count threads by reading /proc/self/task, check whether the simulated runtime is loaded with dlopen, and make thread creation fail through glibc's default pthread attributes. That keeps them from building or running on Windows under Wine. The same test sources should run on both systems. Also, the teardown still excuses one simulator misuse report ("connect with a record outside the reported array") when several workers run. Every misuse report should count as a failure, so real misuse is never hidden.

The shared header for the preview tests defines its own WaitUntil. It has a 20-second default bound and polls every millisecond. ThreadCount opens /proc/self/task and counts the entries that don't start with a dot. SimRuntimeIsLoaded builds the runtime path from NDISIM_RUNTIME_DIR and NDISIM_RUNTIME_FILE_NAME, calls dlopen with RTLD_NOLOAD, and then dlcloses the handle if it got one. ScopedThreadCreationFailure sets the process-wide default stack size to a huge value with pthread_setattr_default_np. None of this exists on Windows, so the header pulls in dirent.h, dlfcn.h and pthread.h, and those headers alone stop the build there.

Other test headers already duplicate the same WaitUntil, and the soak test has its own ThreadCount and WaitUntil. So I'm moving these OS calls into one portable header, testing/portable/TestOs.h, and this header will use it. WaitUntil becomes a using-declaration for testos::WaitUntil. ThreadCount forwards to testos::ThreadCount. SimRuntimeIsLoaded asks testos::IsLibraryLoaded about testos::NativePath(NDISIM_RUNTIME_DIR) / NDISIM_RUNTIME_FILE_NAME. NativePath matters because the Windows loader wants backslashes, and the build hands over paths in whatever form it wrote them. Wrapping each call in #ifdef inside this header would also work, but it would scatter platform branches over every test file that needs the same thing.

Counting threads through the OS brings up a timing question. A joined thread can still be listed for a short while after the join returns. That may be more visible under Wine, but I'm inferring that. An exact comparison right after a teardown could therefore fail spuriously. I'm adding ThreadCountSettlesAt(expected), which waits up to 5 seconds for the count to reach the expected value. The 5-second bound only stops a broken test from hanging; it isn't a speed check. Tests in this suite that currently compare ThreadCount() directly where they expect a drop need a look, and they probably should switch to ThreadCountSettlesAt.

ScopedThreadCreationFailure can't be made portable, because only glibc lets a test change the attributes std::thread uses. It moves into the portable header behind __GLIBC__. The EXPECT_EQ inside its constructor becomes an Active() flag. That way the tests that use it can check for themselves whether the attributes changed, and can exist on glibc only. Those tests need to be checked and guarded to match.

The teardown skipped the misuse text "connect with a record outside the reported array" whenever a test set severalWorkers. The reason was that the simulator remembered only the last array any finder had reported. I'm removing both the constant and the flag, and every misuse becomes an ADD_FAILURE. This only holds up if the simulator now checks a connect against the array reported by that same finder, so that part of the simulator still needs a look. Any test that sets severalWorkers = true will stop compiling and has to drop that line. The soak test's identical exemption goes for the same reason.

The tests should pin down a few things. The thread count returns to the baseline after teardown, through the bounded wait. The simulated runtime and the plugin library are reported as not loaded afterwards, and the check itself must never load a library or change its reference count. Multi-instance tests must finish with zero misuse reports and no exemptions. All of this should hold on Linux and under Wine, with the thread-creation-failure tests present only on glibc.